Today the wake-word engine loses microphone audio. Buffers that arrive before the first recognition request exists, because the input can start delivering at once, are skipped. Buffers that arrive in the gap between stopping one recognition task and starting the next are skipped too. Words spoken at those moments are missed, and the same recording can give different results depending on timing. Audio heard while no request is taking it should reach the next request, in order. Only the most recent couple of seconds needs to be kept.

The audio tap in beginAudioEngine loads the current request from an atomic and appends each buffer only if one is there, so anything heard with no request attached is lost. There is also an ordering issue. startRecognitionTask stores the request in the tap before calling startTask, but real requests take audio only once their task has started. The engine will therefore keep buffers in a bounded backlog owned by the tap's closure, and drain it into the request before the live buffer. It will also publish the request only after startTask, sized from the input's sample rate times kBacklogSeconds.

For tests, the fake request has to behave like the real ones, or these bugs stay hidden. I am adding a started flag that the fake recognizer sets in startTask. Any append before that counts as dropped and is not taken. The append path also records each buffer's first sample under a mutex, since the tap may run on another thread, so a test can check exact ordering. Zero-frame buffers are counted as taken but record nothing. Tests should pin down three things. Buffers delivered from inside the microphone's start() reach the first request in order, with none dropped. A request that has been stopped receives nothing more. A long gap keeps only the most recent whole buffers that fit in the two-second window.